Variables, user functions, the evaluation error status and the angle mode all live in single global instances today. Two independent calculators therefore cannot exist in one process, and tests leak state into one another. Each calculator instance should own its own symbols and evaluation state.

In this file, `variables` and `functions` are anonymous-namespace globals, and `Variables()` and `Functions()` hand them out. `FunctionNode::Compute` reports an unbound body through the free `RecordEvalError`, which writes into a global status. The evaluator also keeps a global status and a global angle mode, so everything touches shared state. The fix is to drop the globals and accessors here. The parser then takes its tables and evaluation state from an `Engine` it is constructed with, and evaluation carries an `EvalContext` that holds both the status and the angle.

Given that, `Compute` takes the context. It records `ErrorCode::Unbound` there and passes the context on to `body_->Evaluate`. I could keep one global and just reset it between uses, but that would still serialize instances, so I'm threading the context through instead. Every `Evaluate`/`Compute` override and every caller of `Variables()`/`Functions()` has to change too. A test should build two engines and check that a variable defined in one is absent from the other, that their angle modes are independent, and that an unbound function call reports Unbound in its own context only.